When a synced file is edited and then renamed onto a name whose old item the service had already let go, the edit goes up as a new file at the new name. The rename that follows then leaves a duplicate copy under a free name such as "c1 (1).txt". It should instead just remove the old item. If another device edited that old item in the meantime, that edit must survive on the service.

Right now UpSyncRenameFileOp::Execute_SyncOperation only treats the rename as "already done, just drop the old item" when the row at the new path has a different FileID and its MD5 equals the source row's MD5, with the local file also matching. That covers a new folder's first listing reporting the file ahead of the rename. It misses an edited file. There the new row's MD5 is the edited content, not the source's, so the check fails. The code goes on to rename the old item too, and it ends up beside the new one under a free name.

I'll keep the other conditions and replace the source-equals-target MD5 check with a check that the target MD5 is not empty. The local file must still match the target, so the new item really holds what is on disk. The old item's removal names the version last synced, so a concurrent edit elsewhere is refused removal and comes back rather than being lost. The comment should say so. A test should run both cases, with and without a foreign edit. It should check that no "(1)" copy exists locally or on the service, that the new item keeps its id, and that the old item is either gone or still holds "theirs".